Several source files, including this command-line host tool, no longer match the project's formatter style. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and trailing comments are aligned by hand in some places and not in others. Running the formatter over the tree therefore produces noise in unrelated files, which clutters every later review. I want this file, and the others that drift the same way, to be exactly what the formatter produces, with no change in behaviour.

The file is a host driver: it parses `Options`, prints plug-in info through `effCanDo` queries, applies a tone from an Alpha Juno sysex file in `applySysexTone`, benchmarks voices in `measure`, and renders a song with timed patch switches in `run`. Nothing in it is functionally wrong. The problem is layout. The `canDo` question list wraps inside the braced list instead of after the colon. The "has no tone" throw and the note-on loop in `measure` sit on two lines although each fits on one. The `patchSeconds` ternary is split at the colon, aligned by hand. The comments on the `sysex` and `tone` members of `Options` are padded out to a column chosen by hand rather than the formatter's own alignment.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled, so the formatter would now rewrite them. I could hand-tune only the lines that look worst, but that leaves the file out of step with the formatter, and the next formatting run would touch it again. The better approach is to run the project's formatter over the file as configured and accept its output as is. I should not change the configuration to fit these lines. The same drift shows in other files: a patch-menu test, the sysex encoder and decoder with its `kindName` switch and header arrays, and the Audio Unit host. It makes sense to format them all together so that one pass leaves the tree clean.

The edge cases are all about keeping behaviour the same. Joining the `if (chosen == nullptr)` throw onto one line must keep it inside the `if` and not change which statement it guards. Likewise the `for` body in `measure` must still be the single `push_back`. Moving the `patchSeconds` ternary must keep the same operands: `options.patchSeconds` when it is positive, otherwise the song length divided by at least one. The `canDo` list must keep the same six strings in the same order, because the printed output depends on that order. None of this should alter identifiers, string text or control flow.

For checking, the code should compile without warnings, and the existing tests should pass unchanged. No new behavioural test is needed, because nothing observable changes. The useful guard is a formatter check in dry-run mode over the sources, which should report nothing once this is done. If the build does not run such a check yet, that is worth a look, because without it the same drift will come back.